The test checking that the largest accepted inclusion list runs quickly measures wall-clock time. When the machine is busy with other work, the statement looks slow and the test fails even though the query itself is fine. The timing check should reflect only the work this process does, so the test fails only when the statement is truly slow.

Right now TheLargestAcceptedListRunsQuickly builds a list of kMaxInclusionTerms codes and runs a count over CLIENTE with FilterInterval. It times the query with std::chrono::steady_clock and expects fewer than 700 milliseconds. steady_clock counts elapsed real time, so any load on the machine, such as parallel builds or other test binaries, adds to the measurement. The engine is embedded and runs inside this process, so processor time for the process captures the real cost of parsing and executing the statement, and it ignores time spent waiting to be scheduled.

I'll switch to std::clock, include <ctime> in place of <chrono>, convert the difference with CLOCKS_PER_SEC to seconds, and keep the same bound of 0.7 seconds. I'll also leave a comment explaining why this clock is used. One caveat: std::clock counts time across all threads of the process, so if the engine uses worker threads the figure could be higher than wall time. That is acceptable, because it still measures our own cost. The count assertion stays as it is.